The window-procedure tests for the device scan service still run on the old support pieces: their own volume-message helper, a trace-line counter to see whether a handler ran, a one-off listener to capture the thread error mode, and a per-test startup that sticks every drive letter and hunts for the window. Those shared pieces are being replaced, so the file no longer fits the fixture. I want it rewritten on the shared fixture and recorder, in fewer and denser tests, still pinning down how unit masks are decoded, what is only logged, and how arrivals set the error mode.

Today the fixture's SetUp calls Stick for every letter from A to Z, initialises and starts the service, looks up the window with FindOwnServiceWindow and clears the recorder. Each test then sends messages through a member SendVolume that also takes DEV_BROADCAST_VOLUME flags. Whether a handler ran is decided by HandlerCalls, which counts the trace lines "-> DeviceScanSP::OnDeviceArrival()" and "-> DeviceScanSP::OnDeviceRemoveComplete()". Announcements are read through EventsOf on an AnnouncementLog, and the error mode comes from a dedicated ErrorModeListener that has to be registered and unregistered by hand.

The shared support is moving. SendVolume and FindOwnServiceWindow become free functions in the fixture header, SendVolume taking the window as an argument and no flags. The recording listener becomes a Recorder that stores Heard entries. Each entry carries the event text, a deep copy of the device, the calling thread's error mode and a sequence number, but no thread id. The recording log.dll now keeps plain strings, with a trace line stored as its text alone. So I lean on the fixture: StartService for the window (I expect it does the sticking and starting the old SetUp did; I still need to check that), ClearLog, Logged and Lines for the log, and listener.heard and listener.Events() for announcements. Because Heard already records the error mode, the separate listener goes away. Deciding whether a handler ran by looking at heard is more direct than counting trace text.

I want fewer tests that each cover more. The first one sends mask 0x14 and expects the system-drive warning for C: and nothing heard, so E: in the same notification is ignored. Then it sends 0x10, 0x18, 0x02000000 and 0x82400020 as arrivals and 0x10 as a removal. Each must return 1, and the events must be mounted E:, D:, Z:, F: and then unmounted E:. The "Extracted device "F:\" from mask 0x82400020" line shows that bits above Z are never looked at. The first heard entry must have SEM_FAILCRITICALERRORS set and the last one must not, while the test thread's own mode stays unchanged. Masks with no drive (0, 0x04000000, and 0x80000000 on removal) must log the "cannot retrive drive path" error with the action and the mask as a signed decimal, and heard must stay at five.

The second test sends the other DBT codes, each expecting its "receive ..." line. It also sends an arrival whose header is DBT_DEVTYP_PORT and an arrival with a null lParam. Lines() must then hold exactly one line per case plus two. Since trace lines are probably recorded too, that count also shows that no handler ran. heard must be empty.

Some coverage goes on purpose. The thread-id assertions cannot stay, because Heard has no thread id. The DBTF_NET and DBTF_MEDIA case goes, because the shared sender takes no flags. The check that unrelated messages get default processing goes as well. The bare-window test stays, but it now sends through the shared helper and compares the result with DefWindowProcW called with lParam 0 instead of the real pointer. It still expects no WM_QUIT and no log lines.

One thing needs care: the first test must read listener.heard.front() and back() only after the messages have been sent. SendMessageW returns only once the window thread has handled the message, so the vector is stable by then, which matches the Recorder's stated contract.